The times distribution chart has no way to show a key that says which colour is which list. It also has no way to copy the computed statistics as text for a spreadsheet. Users want a chart context menu offering Copy Image, Save Image…, Copy Statistics and a Show Key toggle. The key should appear only when asked for, should carry into copied images, and should be remembered between sessions.

Today the dialog's export test only checks that the clipboard button copies a fresh render matching renderChart and writes nothing to the folder. The dialog gives the display widget actions that are reached by objectName. The test can find showKeyAction and copyStatisticsAction with findChild<QAction *> and needs no menu popup. So I include QAction in the test. Checking the key and clicking the clipboard button must give an image that differs from the keyless one. Unchecking it must bring renderChart back to exactly the earlier image, which shows the key is drawn only on request and leaves nothing behind.

For statistics, I paste five times into the second list and trigger the action. The text is tab-separated rows, with a heading row first. I split on newlines, skipping empty ones, and take the last tab field of each row. That column must read "Second list (5 times)" and then 10.00, 18.00, 13.00, 14.00, 14.00. The values are probably best, worst and three averages, but only the order in the statistics code decides. Taking the last column keeps the check independent of what the first list holds.